Creating a view that selects from a table the current user cannot see should now be refused with ORA-00942 at creation time, as Oracle does. A view deliberately created with FORCE should still be accepted and fail only when queried. The accounts-table test must keep covering that usage path.

The test ClientAuthorizer.AccountsTableDoesNotExistForUserSql first checks that every direct route to KAVEX$ACCOUNTS fails for the user with "ORA-00942: table or view does not exist". It then builds a plain view over that table and expects error code 942 only when the view is queried. Once view creation checks its source tables up front, that plain create view will itself fail. The test would then break before reaching the usage check it is meant to pin down.

I switch the statement to create force view. That keeps the intent: the view exists anyway, and selecting from it must still give 942. The creation-time refusal probably deserves its own test elsewhere. I also reword the comment to explain why FORCE is needed here. The trigger half stays as it is, since trigger creation is not described as checking its body.